Calling renderImmediate on the standard renderer with a null index buffer but a valid vertex buffer and appearance dereferences the null pointer instead of failing cleanly. It should leave with KErrNullArgument so callers get a defined error. A test should lock this in.

Right now CkwRendererStandard::renderImmediate returns quietly when the camera is degenerate, when the vertex buffer or appearance is null, or when the viewport isn't ready. It then leaves with KErrIllegalState if the vertex buffer has no positions. Next it compares the vertex count against indexBuffer->maxIndex(), and that reads through a null indexBuffer. The null index buffer is never checked, so this dereference is the bug. I don't want to fold the index buffer into the silent early return. Immediate drawing has to walk strips, so a missing index buffer is a caller error and should leave with KErrNullArgument. I'll put the check after the silent guards, so a degenerate camera or an unready viewport still returns without leaving. I'll put it before the positions check and the maxIndex comparison, since the comparison needs the buffer.

For the test, I'll use the Graphics3D LightsCameraAndRenderChecks case, where a camera and viewport are probably already set up. I'll call renderImmediate with the mesh's vertex buffer, a freshly created appearance held by the test, a null index buffer and -1 for the last argument. It should trap KErrNullArgument. The appearance must be non-null, or the early return would hide the new check.